Orders show their state (paid, shipped, refunding, refunded), but no symbol goes with each state. Those symbols are not yet in the app's own bundled symbol set, so they can't be drawn like the other icons. Please add a recognisable glyph for each of the four states so the order list reads at a glance.

The ownSymbols() list names the SF-style symbols the app draws itself. It already covers things like xmark.circle, key.fill and star, and it has a separate block for the Markdown toolbar family. No entry fits an order lifecycle. I want one symbol per state: shippingbox.fill for paid, box.truck.fill for shipped, arrow.uturn.backward.circle.fill for refunding, and yensign.circle.fill for refunded. I'm adding these four names to the list, with a short comment mapping each one to its state, and placing them before the Markdown block so that block stays grouped.

I'm choosing the filled variants so the four read as one family. The refund pair both use the circled form, so refunding and refunded look related but stay distinct. Whatever backs this list probably also needs the actual glyph assets for these names, and that still needs a look. A test should check that each of the four names is in ownSymbols(), and that resolving each one produces a non-null icon.